rangewick only levels raw frames today: you give it a frame size and pipe decoded video in and out yourself. I want two things. First, `rangewick IN OUT` should level a film file directly, with `--encoder`, `--encoder-option KEY=VALUE`, `--pix-fmt` and `--overwrite` for the output. Frame times should come from the film, so `--rate` does not apply. Second, `--ffmpeg-filter` should print the frei0r filter string that levels the same way inside ffmpeg. Builds without FFmpeg, such as Windows, should refuse films with one clear line. Mixing raw-frame and film options should fail with a message that names the mistake.

Today `parseOptions` knows one mode. It needs `--size`, takes `-i`/`-o` for the streams and `--rate` for the clock. Its outcome is one of Run, Help, Version or Fail, and any argument that is not an option is an error. I am adding a film mode chosen by two bare file names and no `--size`, plus a PrintFilter action. The CLI tests in this file are where the parsing contract, the filter text and the film clock get pinned down, so most of my work here is tests. The tests include the new headers for frame times and the frei0r filter.

The parsing test has to respect `kHaveFileMode`. A build without FFmpeg must still accept the command line far enough to fail with a message containing "raw frames only", and the test returns early in that case. Otherwise it checks the following:
- the mode becomes File and both names are kept;
- `--encoder-option` values stay in the order given;
- `--pix-fmt`, `--overwrite` and `--cuts` all land in the options;
- `--follow-time` with two files runs without `--rate`, because a film's own frame times replace it.

The bad cases form a table of arguments and the phrase each failure must contain. The table holds one file alone, a third file, "-" as a file, `-i` in film mode, `--rate` with files, and `--overwrite` with `--size`. It also holds a bare name next to `--size` in either order, since the order of options must not change the verdict. Finally it covers `--encoder-option crf` without "=" and an empty `--encoder`. Each case gets a fresh Options object so one case cannot leak into the next.

For `--ffmpeg-filter` I considered echoing the tool's own settings. The filter only helps if it is in the module's units, though. Each value should be the shortest decimal that the frei0r module rounds back to the same setting, and margins should be shares of the frame. That is why `frei0rFilter` takes the width and height. I pin the default string exactly, and a second string with every setting changed. When something cannot be carried over, the note must say so rather than stay silent. One case is a follow time finer than the module keeps, which it holds only to the millisecond. The other is a frame width that ffmpeg 5.1 mangles, where the note suggests a `crop=96:ih`. Margins without `--size` cannot become shares, so the call has to fail with a problem naming `--size`. `--no-prime` has no counterpart in the module, so combining it with `--ffmpeg-filter` should be a parse failure.

The film clock is its own small piece, `FrameTimes`. The first frame gets the stream's nominal frame time. After that each frame gets the gap from the frame before, unless the gap looks wrong, in which case the last good gap stands. A gap counts as wrong when it is under a millisecond, over 5 seconds, missing, or going backwards. A nominal time of 0 falls back to 1/25, and so does 60, probably because it is beyond the same sane bounds. The test walks one clock through each of these cases in sequence, so that each check also shows which gap was last accepted.

Elsewhere, the options header needs the mode, the file fields and the build switch. Parsing has to track `haveRate`, the -i/-o use and the first film-only option, so that each error can name that option. There is also an ffmpeg integration test that runs the printed filter over a film and compares the result with `rangewick IN OUT` using the same options. That test is what shows the printed units are right in practice.